The main window still carries the generic names left over from its form-designer origins. The class is TForm1, and its widgets, timers and actions have names such as Label1, ScrollBox1, ScrollBox2, Saveinprogress1 and EnregistrerenfonddcranWindows1, some of them French. Anyone reading the code or writing a test has to memorise what each number means. Please give the window, its panes, labels, timers and commands names that say what they are, in English. Behaviour should not change. The window tests that look up children by object name, including the file-handling test, should use the new names.

The main window class is TForm1, and its object name is "Form1". In its constructor the two picture panes are created as "ScrollBox1"/"Image1" and "ScrollBox2"/"Image2" and held in pane1_ and pane2_. The fullscreen view is form7_, the parameters window is form4_, and the timers are timer1_ and timer3_, with object names "Timer1" and "Timer3". The tests get at most of this through findChild with these strings. The file test looks up "Label1" for the status text, "ScrollBox1" and "ScrollBox2" to check drop acceptance, and the actions "Saveinprogress1" and "EnregistrerenfonddcranWindows1". It also spies on TForm1::runFinished. None of these names tells a reader which pane is the source or what the action does.

The fix is a pure rename, driven by meaning. The class becomes MainWindow. The panes become SourceScroll/SourcePicture and DrawingScroll/DrawingPicture, the status label StatusLabel, and the style caption StyleNameLabel. The timers become RunTimer and HeldZoomTimer, and the actions get plain English names: SaveInProgress, SetWallpaper, Undo, Redo, CancelRun, RotateRight and so on. I am changing the object names themselves and not adding aliases or a lookup table in the tests. The strings are the real contract between the window and its tests, and keeping two vocabularies would mean the old numbered names never go away. Member variables follow the same names so the constructor reads the way the tests do.

Because findChild matches on exact strings, every string has to change in step with the window. A missed one would make findChild return null, and the test would crash on the dereference rather than fail cleanly. So in this file I update the using-declaration, both QSignalSpy constructions on runFinished, the status label checks, the two pane lookups, and both action triggers. The other window test files and the shared fixture, which holds the form as a MainWindow member, need the same treatment. I also still need to check anything else that refers to "Form1", "Timer1", or the old action names, such as styles, saved settings keyed by object name, or scripts.

There are a few edge cases to watch. The drop test relies on only the source pane accepting drops. The constructor still calls setAcceptDrops(true) on the source pane alone, so the check that DrawingScroll rejects drops should keep holding. The wallpaper action's error text is not being touched, so the assertions on "This desktop offers no way to set the wallpaper" and "Velloria.bmp" stay as they are. The status text format, such as "path - 7x3 - 300 dpi", also stays the same.

The tests themselves pin down that behaviour is unchanged under the new names. Loading from a startup argument still shows the full path in the status label, and a drop still adds exactly one history step. Saving an image while a run is in progress still completes, and the wallpaper command still reports a single error. If these pass with only the names changed, the rename is complete and behaviour is preserved.